On the Protection page of the Database Properties window, Set Password asks for the new password through a bare Qt input dialog. That bypasses the application's own prompting, so tests cannot type into it or cancel it, and the ask-twice behaviour goes unchecked. Set Password should ask through the owner's UI like the page's other prompts, keeping today's outcomes.

Today AskNewPassword calls QInputDialog::getText twice with QLineEdit::Password, once for "New password:" and once for "The same again:". It gives up if either is cancelled or the first is empty, and if the two differ it tells the user "The two passwords differ; nothing was changed." through owner_.Ui().Tell. Tell already goes through the owner's UI, so a test can see it. The prompts themselves block on a real modal dialog that a test can neither script nor count. I will route both prompts through owner_.Ui().EnterPassword, which returns an optional QString: nullopt means cancelled, and a value means typed text, possibly empty. The existing checks map directly onto that. If the first is missing or empty, give up; if the second is missing, give up; then compare the dereferenced values. The QInputDialog and QLineEdit includes are then no longer needed. I still have to confirm that the UI interface offers EnterPassword in this form and that the test double can script answers for it.

A test should feed scripted answers and pin down several cases. The same password twice sets it. Two different ones show the mismatch message and change nothing. A cancel on either prompt, or an empty first entry, changes nothing and asks only as many times as reached. It should count the prompts too: one when the first is cancelled or empty, two otherwise. The same-twice and two-different cases should hold both with and without encryption enabled.